The same-disk guard fails on btrfs. When the destination sits on a btrfs filesystem on the disk being read, every command that writes (scan, image, recover, salvage) should refuse with "読み取り元と同じディスクです。" before creating anything. On btrfs the guard does not connect the destination to its disk, because btrfs reports device numbers of its own, so it can let a rescue write onto the very card it is recovering from. This risks overwriting the data being saved. When the destination's disk cannot be determined, the commands should refuse rather than assume it is a different disk.

Today refuseSameDisk calls isSameDisk. That function stats the source, and if the source is a block device or a directory it asks linuxdisks::wholeDisksHolding for the whole disks behind the source and behind the destination. It refuses only when the two sets share a disk. If the destination's lookup comes back empty, which is probably what happens on btrfs because its stat device numbers are not those of a real block device, the sets never overlap. The function then returns false and the write goes ahead.

Mapping btrfs device numbers to real disks properly belongs in linuxdisks, and that code still needs a look. The bigger flaw, though, is that an empty answer counts as proof the destination is on another disk. I want wholeDisksHolding to report whether it actually knows the disks, and I will replace the bool with sameDiskRefusal, which returns the reason to refuse. It returns kSameDiskMessage on an overlap. When the destination's disks are unknown it returns a separate kUnknownDiskMessage. It returns an empty string when the destination is known and does not overlap. refuseSameDisk throws whatever non-empty reason it gets. I prefer this to a quick btrfs special case because any other filesystem with unusual device numbering then fails closed and does not pass.

There are edge cases to keep in mind. If the source is neither a block device nor a directory, or cannot be stat'd, the function still returns empty, as before. The unknown-disk refusal applies only to the destination side, because an unreadable source set simply has nothing to overlap. Every caller of wholeDisksHolding must switch to the new `.disks`/`.known` shape, and any other users of isSameDisk need updating.

The CLI safety test should run over both ext4 and btrfs loop disks. LoopDisk::create needs a filesystem argument for that, and the image grows from 64M to 128M, probably because btrfs needs more room. For every writing command, including scan on both the whole device and the partition, the test should pin down exit code 1, the same-disk message, and an empty rescue directory. On btrfs it must be the real same-disk message and not the unknown one, so the disk lookup itself has to resolve btrfs. I will also print the mount path in the failure message so it is clear which filesystem failed.